Appending fields to the parse sink costs more than it should on the hot path. Each field takes 40 bytes and is written member by member. Each index entry carries a stamp that Reset must bump, and occasionally the whole table has to be cleared. A converter that formats a value into its own buffer has that value copied again into the sink's kept storage. The wanted outcome is smaller fields written in fewer stores, a Reset that does no per-text index bookkeeping, and converter output that lands where it lasts without a second copy. Lookups of the latest field by id and name must stay correct across texts.

Today a SinkField is an id, a cleared flag, and two string views, which comes to 40 bytes. Place writes id, name, value and cleared one after another. The index maps an id's slot to an IndexEntry holding the position and a stamp. Latest trusts an entry only when its stamp equals stamp_. Reset increments stamp_, and when it wraps to zero it fills the whole index back to empty. Keep copies a value into the current chunk, tracked by chunk_ and used_, and falls back to KeepInNewChunk. SetKept copies whatever a converter already wrote in its own buffer into the sink through Keep, so a formatted value is written twice.

The field can shrink if the name stops being a full view. Names are the codec's own constants, so a 16-bit size packed beside the id is enough. I pack it into a small struct with the size first and the pointer after it, and give it alignment 2. The id then sits at offset 0, the flag at 4, the name's size at 6, the value at 16, and the field is 32 bytes. With that layout, the id, a false cleared flag and the name size fit in one 64-bit word written by memcpy, followed by the name pointer and the value. Static asserts pin those offsets, the size and trivial copyability, so nobody breaks the single store by accident. I clamp the size with std::min to 0xFFFF rather than trusting it blindly. A longer name would be cut, which the constants never reach.

For the index, I drop the stamp and keep only the position. A stale entry from an earlier text either points at or past size_, or at a field that now holds another id. If this text had appended that id, Place would have overwritten the entry. So Latest checks `at < size_ && fields_[at].id == id`. This lets Reset leave the index alone entirely, and the wraparound clear goes away. One consequence to keep in mind: during a Stretch the sink's size_ is not yet updated, so fields appended there are found only once the stretch ends. I note that beside Stretch.

For kept values, I switch the chunk bookkeeping to free_ and limit_ pointers. That gives a cheap room check, and lets a caller ask for room for at most N characters, write directly into it, and then commit the part actually used. Keep becomes Room plus a copy plus Kept. NextChunk replaces KeepInNewChunk. When no chunk is being filled yet, which free_ being null signals, it starts the search at chunk 0. Otherwise it starts at the chunk after the current one, and it allocates max(kChunkChars, most) when none fits. Reset points free_ and limit_ at the first chunk if one exists. With no chunks both pointers are null, so their difference is zero and the first nonzero request goes to NextChunk. In the converters' header, SetKept gives way to a room object. It writes into the sink when there is one and into a fixed local array otherwise, and nothing else may be kept between making the room and giving the value. Append moves out of line so that its inlined callers stay small, since the walk's own appends use AppendView.

Every SetKept caller probably needs converting and should get a look. The sink's source file gains the out-of-line Append and the new chunk step.

Tests should pin down several things. Latest returns null after Reset for an id set in the previous text, including when that old position is back in range but holds a different id. Names round-trip through the packed size. A committed room survives later appends and chunk changes. A request larger than the chunk size gets its own chunk. Only the characters between begin and end become the value.